Several of the archive test files contain lines that run past the project's line-length limit. The long ones are mostly EXPECT_EQ calls wrapping ArchiveBytes::Written or Read lambdas, and long builder chains. Because of this, running the formatter over these files rewrites them, so any unrelated edit picks up layout noise and reviews get harder to read. I'd like these tests to match the formatter's output exactly, with no change to what any test checks or to the bytes it builds or expects. The goal is that later changes to these files show only real edits.

In this test file, a handful of lines are longer than the formatter allows. The TempFile helper returns the folder, the "temp_" prefix, the number and the extension concatenated on a single line. In the embedded-file round-trip test, the ArchiveBytes::Written call that captures WriteEmbeddedFile(13, ar, 0, &scene) is one long statement. The loop over index values -1 and 5 passes the Written lambda into EXPECT_EQ on one line, with the expected empty record on the next. The ArchiveBytes::Read call in the crafted-extension test also runs long. None of these is a logic problem, but each one would be rewritten by the formatter.

The root cause is that these lines do not match the formatter's output. The related animation, nested-import and primitive archive tests have the same issue, with long builder chains such as b.Int(index).Bool(true)…, one-line helper bodies like NestedEntry, and long LoadAll arguments. I plan to format all of them together so the test directory ends up consistent. Doing only this file would leave the same noise waiting in the others.

I could wrap the lines by hand or raise the limit, but neither is a good fit. Hand wrapping tends to drift from what the tool produces, so the next automatic pass would move things again. Raising the limit would ripple through the rest of the code base. The better option is to take the formatter's output exactly as it is, even where it looks unusual. Examples are breaking right after EXPECT_EQ( so the lambda gets its own line, or putting the initializer after a line break following "=".

There are a few spots to check carefully. The Case table in the crafted-extension test was aligned at four entries per row. The formatter repacks it at five per row with its own column alignment. That is only a layout change, and the ten cases with their expected extensions stay the same, in the same order. The streamed "<< index" after the EXPECT_EQ in the loop has to stay attached to that assertion. The following EXPECT_EQ for index 0 already fits within the limit and should not be touched. Throughout, I need to confirm that no lambda body, argument or literal changes, only where the lines break.

For verification, there is no new behaviour to test, so the checks are that every existing test still passes unchanged and that the formatter reports nothing further to change in these files. In particular, I should re-run the round-trip test, the empty-length test for the no-texture and unreadable cases, and the crafted-extension test. They need to produce and compare the same bytes as before, and the temporary files must still land inside the private folder.